The test HTTP peer can only hold back an answer for a fixed delay. Tests that need a request to stay in flight until some other event has happened must therefore guess a sleep long enough. That makes them slow and flaky. Tests should be able to hold any answer, including a normal one, until the test itself lets it through. Stopping the peer must still release anything that is held.

Today `serve` takes the matching fault and calls `hold(fault->delay)`. That waits on `m_changed` under `m_mutex` for the duration, or until `m_stopping`, and reports false when the peer is stopping. The stalled-body path reuses `hold` with a one-hour delay to park until shutdown. The wait depends only on time, so a test cannot decide when the answer goes out. I'm giving `Fault` a shared `Gate` pointer, which `heldBy` and `at` set in the header. `hold` will then take the whole `Fault`: it waits out the delay first and then waits at the gate. A `Gate` object belongs to the test rather than to a clock, so the test controls the order of events directly.

The gate wait must not happen while `m_mutex` is held. Other requests and `stop()` need that lock, so I scope the delay wait in a block and bail out early if stopping. I then call `gate->pass` with a predicate that locks briefly and reads `m_stopping`, so a closed gate can probably be abandoned on shutdown. Whether `pass` really re-checks that predicate, and whether `stop()` wakes gate waiters, still needs a look in `Gate.h`. After the gate I recheck `m_stopping` so a stopped peer answers 503 and closes the connection as before. The stalled path now builds a `Fault` with a one-hour delay. Tests should pin down three things. A gated normal answer is not received until the gate opens. A delay combined with a gate applies the delay first. Stopping the peer while a request waits at a closed gate returns promptly instead of hanging.